When two desks share the user register and one desk deletes a user who is still signed in at the other desk, opening that user's level chooser goes wrong. If another person, say Carla, has taken over the freed slot, the chooser can show Carla's level statuses. If it was shown earlier for a different user, it can show that user's stale statuses. The "no longer registered" notice should come up with no statuses behind it. The chooser should then close, leaving nothing displayed. Showing one person's progress under another's name is confusing and misleading.

The level chooser (`Levelwahl`, with its `fenster` holding `Memo1` and `Memo2`) probably fills both memos from the current user's record in the level files when the window is shown. It probably uses the slot number in `nutzer` for that. I still need to check where the register lookup for `nutzername` happens relative to that fill. If it happens after the memos are written, or not at all in this path, the scenario goes wrong. Bert is signed in at slot 2, the other desk has replaced him with Carla, and the chooser reads slot 2's record. That record now belongs to Carla, whose level 4 is solved, so her statuses land on screen. Then the notice "Der Nutzer Bert ist nicht mehr eingetragen." appears on top. A second path arises when the same chooser object was shown earlier for Anna. Nothing may clear the memos on entry, so Anna's "3)  gelöst!" line could still be visible behind the notice.

The fix has two parts. First, check that the user still owns the slot in the register before reading any level record. Second, empty both memos at the start of every showing, so a bail-out never leaves old text behind. Clearing after the notice would not do, because the user would see the wrong statuses while the message is up. Checking only on first construction would miss the reopened case. The window should then close rather than stay open and empty, which may happen through a queued close.

Edge cases are a chooser opened for the first time and one reopened after serving another user. The check has to compare names, not just see whether slot 2 is occupied, because Carla fills it. I should also confirm that the existing `geloeschterNutzer` test, which checks that the deleted user's records are reset, still holds. The notice path must not write into those records.

The test should set up the register with Anna and Bert, give records 1 and 2 different solved levels, and optionally show the chooser once for Anna. It should then switch the register to Anna and Carla and make Bert current. It should snapshot the memos from the dialog script's `beimZeigen` hook at the moment the notice appears. It should assert that the notice appears exactly once, that the snapshot is a single empty string, that the window eventually hides, and that the memos are still empty at the end. It runs with both data rows.